The platform interface is still shaped around macOS ideas. It has autosave names, zoom, integer modal responses and a window that is given only a content size. This makes a GTK backend awkward. The app needs to find the user's settings folder and to create windows with more than a size, so that every platform is handled cleanly.

Right now Platform hands out homeDirectory and environment, but nothing says where settings belong. createWindow takes only a Size, so everything else about a new window has to be set afterwards through setters like setFrameAutosaveName, which is a Cocoa notion. On GTK there is no autosave. Window state has to live in a file under the user's config folder, which is $XDG_CONFIG_HOME or ~/.config. So I want a configDirectory accessor, which GtkPlatform can answer with g_get_user_config_dir. I also want createWindow to take a WindowConfiguration, so creation details arrive together instead of being grown onto the signature one parameter at a time.

Other things move with this. GtkMainWindow must accept the configuration. The fakes need setFrameStore in place of the autosave name, toggleMaximized in place of zoom, a ModalResponse enum in place of ints, and an optional button index for alerts. The about panel now takes its contents. I should check every other Platform implementation and every caller of createWindow. Tests should check that the frame store is attached, that a cancelled sheet reports ModalResponse::cancel, and that the about panel receives what it was given.